The GUI test file defines its own RAII helper that points HOME at given bytes and restores it afterwards. Other GUI tests need the same behaviour, and keeping private copies in each test invites drift. The helper should live in one shared place that every GUI test can use.

Right now this test file declares a local HomeAt class in its anonymous namespace. The constructor saves the current HOME into a std::optional<std::string> and calls setenv with the given bytes. The destructor restores the saved value, or calls unsetenv if HOME was not set before. Copying is deleted. None of this is specific to this file, so I want it in a shared test header under tests/gui and a using-declaration here for testing::HomeAt. That keeps the unqualified HomeAt name, so the test bodies do not change.

The alternative is for each test file to keep its own copy. That is exactly the duplication I am trying to avoid, especially for subtle parts like the difference between an unset HOME and an empty one. The shared header has to carry the same semantics, including the unset-restore path. It also needs its own includes for optional, string, and cstdlib, and this file no longer needs <optional> once the class moves out. The build rules for the GUI tests probably need the new header added as a dependency.